The simulated ADC bus source and its neighbours in the simulator, driver and tests are not formatted to the project's current style. Several lines break early at what looks like an older column limit, and some array initializers and declarations are wrapped by hand. The wanted outcome is for these files to match what the project's formatter now produces. Behaviour must not change, so that later reviews show only real edits and no whitespace churn.

This file wraps things earlier than the wider limit now in use. The kEepromNames initializer is aligned one string per line under the opening brace. The settledSince computation in PowerGroupSettled breaks after the equals sign and hangs the cast's arguments off the duration_cast. The SetElectrodes definition breaks its parameter list even though it fits on one line. None of this is wrong in behaviour. It simply no longer matches what the formatter produces, so any real edit nearby picks up unrelated reflow. I want to run the formatter and accept its output rather than adjust lines by hand. Hand edits drift again, and the same reflow is needed across the simulated EEPROM, the ADS1256 model, the Adc1256 driver, the range tables and the test case arrays.

The main risk is changing meaning while moving tokens around. In PowerGroupSettled the expression must stay Clock::now() minus the duration_cast of kSettlingUs microseconds, with the cast and the double-micro duration nested exactly as they are. Only the line breaks move. The EEPROM name strings must keep their order and text. Any tests that check EEPROM names, or the violation tables that use them, probably depend on that. Some test tables will be reflowed into dense rows or one field per line, and I need to check that each struct still gets the same field values. No new test is needed. The existing suite passing unchanged, with the violation lists still empty where they were empty before, is enough to show the reformat changed nothing.